The resource area's sync tab mishandles a few timings around a stop. Stop is still offered after the final "APP资源获取完毕！" text appears, and pressing it then either leaves "正在停止资源同步..." on screen for good or reports a complete sync as unfinished. A folder cut short by a stop should not count as read in the "已读取n/3个文件夹" summary, though the rows already listed should stay. A double click on the tab should act only once: it must not stop the sync it just started or restart one it just stopped.

The sync tab on the resource area page toggles between "同步" and "停止". The page reads several folders in turn. The status bar's second part carries the progress and the outcome: "APP资源获取完毕！" on success, and "资源同步未完成：已停止（已读取n/3个文件夹）" after a stop. The existing stalled-sync test already checks that the stop ends the listing with "已读取1/3个文件夹" and returns the tab to "同步". It does not cover three narrower timings, and I suspect each is wrong today.

The first is the end of a successful sync. If the closing text reaches the status bar before the tab is turned back to "同步", a click in that gap asks to stop a listing that has already finished. Nothing is left to acknowledge the stop, so the status probably sticks at "正在停止资源同步...", or the stop wins and a full sync is reported as unfinished. The fix I want is ordering. The switch back to "同步" has to happen no later than the closing text, so that the text and the end of any possible stop arrive together. I would rather do that than make a late stop quietly ignored, because then the button would still claim to do something it cannot. I still need to check where the page sets the tab text relative to the status text.

The second is the count. A folder whose listing is interrupted partway, after its first page has been read, must not be counted in "已读取n/3". The rows it already produced should stay in the table, because discarding them would throw away real data. So the folder counter should advance only when a folder's listing completes without a stop. It should not advance when the folder starts, or when its loop merely exits.

The third is the double click. Qt delivers a double click on a tab bar as press, release, double-click, release. If the tab reacts to the press in the double-click event as a second activation, the second press stops the sync the first one began, or restarts the one it had just stopped. A double click should count as one action, so the handler should ignore the double-click press.

For tests, the fixture's `/filemoreajax.php` handler needs a gate. When `secondPageWaits` is set, the request for page 2 of folder 100001 increments `secondPagesAsked` and blocks on a shared future. The destructor always releases that gate, so no server thread outlives the test. With the gate, the cut-short test can wait until page 2 has been asked for, press stop, and expect "已读取1/3个文件夹" with the 4 rows already listed. The end-of-sync test starts from `/b100001/` so that every folder is read. It watches `partTextChanged` on part 1, records the tab text at the moment "APP资源获取完毕！" appears, and clicks the tab if it still reads "停止". It expects "同步", the success text and 4 rows. The double-click test points at a raw server that stalls. It checks that a double click after starting leaves the sync running until the stalled connection arrives. It then checks that a double click after stopping leaves the sync stopped, with "同步" and the stopped summary.

The message board's read button probably has the same race between its closing text and its stop. The feedback posts may have a double-click counterpart too. Those likely need matching tests and the same ordering fix.